The corpus test suite has a BIF round-trip sweep over every hugin, netica, msbn and xmlbif corpus file. It is slow and depends on raw node-type bit tests and on corpus-size thresholds (more than 30 written, at least 3 refused), so adding or removing corpus files breaks it. Remove it so the suite stops failing on corpus changes; the per-file BIF checks stay.

Today EveryCorpusNetworkOfChanceNodesRoundTripsThroughBif reads every file under four formats and seven extensions. It treats a network as chance-only by testing type bits 1, 8 and 128, QDN_CAST and missing outcome names. Chance-only networks go through ExpectStructureRoundTrip with format 9. Every other network must make WriteFile fail with a negative result, log "BIF holds only", and leave no file behind. The test ends by asserting written > 30 and refused >= 3. Those counts depend on what happens to sit in the corpus, not on BIF behaviour, and the raw bit mask duplicates the writer's own rule for refusing a network. So the test can fail for reasons unrelated to a BIF regression, and it reads the whole corpus once more on top of the other corpus tests.

I am deleting the test outright rather than loosening the thresholds. The preceding test, BifFilesLoadAndMatchTheirReferencesCellForCell, stays and still checks BIF output against references. Coverage that is probably lost: the round trip of chance-only networks from other formats into BIF, and refusal of networks with decision or utility nodes. I still need to check whether a focused test elsewhere covers both. If not, a small test on one hand-built network should assert the negative return, the log text and that no file is created. After the deletion, Files, TempPath, ClearLog, LogContains and ExpectStructureRoundTrip need a check for remaining callers.